In the DXF export dialog, opening a folder from the folder list by activating an entry (for example pressing Return on it) is unreliable. Activating an entry should open that folder, and going up a level or into a subfolder should work repeatedly. The file list, its count label and the document's data folder should follow the chosen folder.

Right now the Form5 constructor connects Dir1's itemActivated signal to a lambda that calls ShowFolder right away with the item's UserRole path. ShowFolder fills the folder list again, so the item that Qt is still delivering through itemActivated gets destroyed while the signal is still running. That can leave a dangling pointer and make a second navigation break. I copy the folder path out of the item while it still exists. Then I post the ShowFolder call with QMetaObject::invokeMethod and Qt::QueuedConnection, so the list is rebuilt only after the activation has finished. A comment will note that the items belong to that signal. Deferring is simpler than keeping the old items alive or patching the list in place, and it leaves ShowFolder as it is.

The test should open a Form5 on the document, activate the parent folder's entry with Return, and process events. It should then find the decks subfolder in the refilled list by its UserRole path and activate that entry too. After that I expect Folder() and the session's Document.DataFolder both to be the decks folder, File1 to hold 2 entries, and label3 to read " 2 file dati disponibili". Because the call is queued, the test has to process events after each key press.